Closing the main window while a task talks to the PLC goes wrong in several ways. The "really close?" question can sit alongside the task's own windows. If the task ends in the meantime, the question stays open for nothing. The task buttons can come back on after a close has begun. A listen-mode connection wait keeps the program open for seconds. Closing should stop the task promptly and then shut the window cleanly.

Right now closeEvent shows the "Probíhá komunikace s automatem" warning through prompter_->Message, and only after that does it set stopRequest and closeWhenDone_. Nothing holds the task's own prompts back while that question is open. If the task finishes while the user is still deciding, the question just stays up. TaskEnded also re-enables the task buttons before it checks closeWhenDone_. I'll build the question myself as a CDialogPictTxtBtn so that I can keep a QPointer to it, closeQuestion_. Then TaskEnded can reject it once nothing is left to interrupt, and after exec returns I read a missing task_ as "close". While the question is open I'll ask the prompter to hold the task's windows. The stop request has to go in before I release them, so the windows that were held already see that the task is stopping. BeginStopping should be idempotent, since it can be reached both from AskClose and from closeEvent.

TaskEnded should skip re-enabling the buttons when a close is pending, and the context menu should stay off while closing. StartTask becomes public, and a Closing() accessor is added, probably so tests can drive these paths. The connection-opening code needs the stop flag passed down, with the error message suppressed when the stop caused the failure. A new test should pin that a stop during the listen-mode wait returns quickly with kOpeningStoppedText. A UI test could check that a task ending while the question is open closes the question and the window.